Running `new` with a path that points to an existing plain file, not a folder, should refuse cleanly. It should exit with a usage error and say the path is not a folder and that nothing was changed. The file must stay untouched and no set-up script may run. Today that case gets no clear message.

Today `prepareNewProject` in CliSession refuses when the `.aps` file already exists in the target folder. After that it walks up from `absolute(options.project)`, collecting the folders that do not exist yet so a failed run can remove them. If `options.project` is itself an ordinary file, that walk probably stops at once because the path exists. The later steps would then try to treat a file as a folder and fail in some unclear way. I want a second early refusal, placed next to the existing one. It uses the same `note(...)` wording style and the same `kExitUsage`, and it runs before any folder is made, so there is nothing to roll back. The check is `fs::exists` together with `!fs::is_directory`, using the error-code overloads so it cannot throw.

The test extends the "never replaced" case. It writes a file named `plain`, runs `new plain blink`, and expects exit code 2 and the message "<plain> is not a folder; nothing was changed". The file's contents must be unchanged. The check that the script saw no calls then covers both refusals.